Every editing dialog that saves through the shell has its own copy of the same error handling: catch the exception, show its message, keep the dialog open, otherwise close it accepted. The font and firm-data dialogs both repeat this. The save/cancel row should handle it once for all of them, so the behaviour stays the same everywhere.

Right now TDlgChoiceFont::save builds the font from the list and combo box. It calls m_shell.saveFont inside a try block, and on any std::exception it passes e.what() to m_prompter.message and returns. On success it calls accept(). TDlgFirmData::save has the same shape around saveFirmData. saveCancelRow only wires "Запис" to the save callback, so each dialog has to close itself and report its own errors.

I'll move that handling into saveCancelRow. It will take the Prompter as well as the callback. It runs save, shows the exception message and leaves the dialog open if save throws, and calls accept otherwise. The header comment should say this. Both dialogs then pass m_prompter, and their save() just calls the shell and lets exceptions propagate. I'll note in each class that save throws when the settings file cannot be written. Any other callers of saveCancelRow probably need a look too. A test should check that a throwing save shows the message and leaves the dialog unaccepted, and that a successful save accepts it.